Today the pair player keeps its state in many loose fields next to a single playback phase. These include which channels are present, which have reported playing, the auto-advance flag, the held-for-window flag, the start count, a generation counter, a queued seek and the settle time after a stop. The phase goes through the transition table, but the fields around it are patched by hand in scattered places, so they can drift apart. The whole of the pair's state should be one value that changes only through one pure transition. The sequences of calls to the two players should be defined in one place and run by one runner. The class should also own its timers outright. The aim is that the logic can be tested without Qt, and the window's queries keep giving the same answers.

At present PairPlayback keeps a PlaybackState phase and moves it with Transition, which asks NextPlaybackState and then calls SetState. SetState emits stateChanged and, as a side effect, clears held_for_window_ whenever the new phase is neither Paused nor SeekingPaused. Around the phase sit front_present_, rear_present_, front_reported_, rear_reported_, auto_advance_, started_count_, generation_, queued_seek_ms_ and stop_settle_left_ms_. Each is reset or bumped by hand. Load, for example, zeroes started_count_, clears both reported flags and both present flags, and increments generation_ itself. The paced steps between the two players go through Later and After, which scale delays by pacing_. Calls that reach both players go through ForEachPresent.

The cause of the trouble is that the real state is spread out and only the phase is checked. A reset that is forgotten in one path, or a flag that outlives its phase the way held_for_window_ would without SetState's special case, is easy to get wrong and hard to test. That is because it all lives inside a QObject driven by timers. I want a single PairState holding the phase, a present channel set, a reported channel set, advance_armed, settle_left_ms and whatever else belongs with them. NextPairState(state, input) should return the next whole value or nothing when the input is refused. With that in place the window's getters become simple reads: frontPresent checks present.Has(PairChannel::Front), startedCount is reported.Count(), autoAdvance is advance_armed, and stopSettling is settle_left_ms greater than 0. Apply replaces Transition and SetState. It stores the new value and emits stateChanged only when the phase itself differs, which keeps the old behaviour of emitting nothing for a same-phase change.

I could have kept the loose fields and simply added more checks to NextPlaybackState. That would still leave the fields outside the table, though, and the drift would stay. The player calls get the same treatment as the state. The call sequences become data in pair_steps.h, and a PairStepRunner owned by the class runs them. Perform carries out a single step on Player(channel), and a false result ends the sequence. The generation counter moves into the runner: steps_.Drop() replaces the bump in Load, and the copy callbacks compare against steps_.Generation(). SetPacing now forwards to the runner, which makes pacing_ unnecessary. DisarmAdvance becomes an out-of-line call, because clearing the advance flag should go through the transition too and not write a field.

The timers move from main_timers.h to playback_timers.h so the class owns them outright. A kSettle timer is added to hold the settle time after a start. StopKind still has to map onto an event: Failed goes to PlaybackEvent::Failed, EndOfFile to Ended, and Command and Internal to Stop. StartPlayers is split out of OpenAndStart so the start sequence has its own entry point, and OpenChannel opens one channel at a time.

The edge cases need care. Load checks the Load input against NextPairState before it stops anything, so a refused load leaves the current pair untouched. When the phase is not Idle it stops with StopKind::Internal and only then drops the steps. The copy callbacks from an older load must still be ignored, so the generation check has to hold after Drop. When neither channel is playable the load should still fail without showing a second message. Leading() must keep preferring the front channel unless only the rear one is present.

Tests should pin down the table itself. Each phase should accept exactly the events it accepted before. Present and reported should be reset on Load. startedCount should count the channels that have reported, and stateChanged should fire once per real change of phase. On the runner side, a dropped sequence should not touch either player, a failing step should end its sequence, and pacing 0 should run the sequences with no delays.